When kvcam captures a sequence and the process has a file-size limit (as `ulimit -f` sets, with SIGXFSZ ignored), writing a frame fails with EFBIG. Today that case is not handled clearly. The sequence should stop before the next exposure. It should report which file could not be written, the cause, the frame it stopped at and how many complete files remain. It should also leave no partial file behind.

A frame written past the process's file-size limit fails with EFBIG when SIGXFSZ is ignored. The capture path probably treats that like any other write error, or retries it, and it may leave the truncated FITS file in the output folder. The limit will not go away between exposures, so retrying or taking the next frame only wastes telescope time. I want the writer to recognise EFBIG and stop the sequence at once. It should give a message with this shape: "kvcam: Cannot write <path>: the file is larger than this process may write (File too large); the sequence stopped at frame N of M, keeping K complete files". It should exit with status 1 and unlink the partial file. The "keeping K complete files" wording probably already exists in the other stop paths (disk full, for example), so I should reuse that reporting rather than invent a second format. Whether the removal already happens for other write failures still needs a look.

The test runs kvcam under /bin/sh with `ulimit -f 8` and `trap '' XFSZ`, then execs the binary. An 8-block limit is smaller than a 64×48 subframe plus its header. The test requests 3 frames with `--retries 2`. It checks for exit code 1 and the exact message at frame 1 of 3 with 0 complete files. It also checks that the folder ends up empty, which shows that no part of the file stays.